The navigator window checks whether a path names a regular file in two places, and the two checks differ. The check used before opening a file does not reject an empty path. The check used when reporting the built image does, and it also reads the file size. The two should agree, with links followed in both, so the "no such file" message and the "Image: … (N bytes)" status line rest on one consistent test.

Right now `isRegularFile` stats the path and returns true when `::stat` succeeds and `S_ISREG` holds. `openFile` uses it to decide whether to show "Cannot open '%1': there is no such file". Separately, `reportImage` repeats the same `::stat`/`S_ISREG` logic inline. It adds an `image.empty()` guard, because `imageFileForDirectory` can probably return an empty string, and it keeps `st_size` for the status line. Two copies of the same check have already drifted apart on the empty-path case, and `reportImage` needs the size while `openFile` only needs a yes or no.

I'll replace both with one helper in the anonymous namespace that returns `std::optional<qint64>`. It is empty when the path is empty, cannot be stat'd, or is not a regular file, and it holds the size otherwise. `openFile` tests whether the optional has a value. `reportImage` binds it in an `if` and formats `*size`. That means adding `<optional>`. I prefer this to keeping a bool helper plus a separate size call, because that would stat the file twice.

A zero-byte file has to count as present. The optional has a value in that case, so it does, where a plain integer test for "nonzero" would get it wrong. `stat` follows symlinks, so a link to a regular file passes and a dangling link fails. Tests should pin down these cases: an empty path, a missing file, a directory, a zero-length file reported as 0 bytes, and a symlink to a regular file.